The chunk's block and fluid setters trust their arguments. A local coordinate outside 0..15 writes outside the chunk's storage. A block id or fluid state outside 0..255 is stored wrapped, so an id of 261 becomes water and goes uncounted. Bad calls should be refused with an ArgumentError before anything changes.

Today set_fluid_state_local and set_block_local index blocks_ and fluid_state_ through chunk_index with no bounds check, and they narrow the int value with a static_cast to std::uint8_t. The header comment even says the caller must keep coordinates in 0..15. The getters already answer 0 outside the chunk, and in_chunk exists, so I can check coordinates against it and throw ArgumentError with the coordinates in the message. For values, I range-check 0..255 before narrowing. I prefer refusing to clamping or wrapping: a wrapped id turns into a different block and skips the liquid counts.

The tricky part is set_block_local. It writes the block and updates the liquid counts first, and only then computes the fluid target. The fluid state could then fail after the block has changed. So I validate the cell, the block id and the target fluid state before the first write, so a refused call leaves the chunk untouched. The fluid state only matters when is_liquid holds. The header comment has to change to describe this.

Tests should cover:
- Negative and 16 coordinates throw.
- Block id 256 and fluid state -1 throw.
- A liquid block with a bad fluid state throws and leaves both the block and the liquid count unchanged.
- 0 and 255 are still accepted.